The end-to-end import tests check summary counts by searching for exact strings with hand-counted padding, such as "imported" followed by a fixed run of spaces and then the number. The padding differs with the width of the number, so any change to the summary layout breaks these tests even when the counts are right. The fault suite already reads counts by label. I want both suites to read counts the same way, so they fail only when a count is wrong. I also want to drop end-to-end cases that other tests already cover, and keep the file's header comment accurate.

Today the end-to-end tests look for literal summary lines. Examples are "imported" followed by a run of spaces and "0", and "done in an earlier run (journal)" followed by spaces and "12". The numbers are right-aligned, so the padding changes with their width. The file already shows this: the journal line is matched with nine spaces before "12" in one test and ten before "2" in another. Whoever writes a new assertion has to count columns. If the summary's column width changes, every one of these checks fails even though nothing is miscounted. A check that fails for layout reasons is worse than none, because it teaches people to patch the strings rather than look at the counts.

The fault suite already has a better tool, a local `SummaryCount(out, label)`. It finds "  label " (two leading spaces, one trailing), runs atoi on what follows, and returns -1 when the line is missing. atoi skips leading whitespace, so padding stops mattering. The -1 result means a missing line fails an `EXPECT_EQ` against any real count. I will move that helper into the shared `mstest` namespace, remove the local copy from the fault suite, and use `mstest::SummaryCount` in both files. I won't write a second copy, and I won't switch to regexes, which would just move the brittleness into patterns. The fault suite also needs an occurrence counter for a log, so `mstest::Occurrences` belongs in the same shared place.

The matching has edge cases. The label must sit after two spaces and before a space, which separates "found in the store" as a top-level line from "of which found in the store", where the phrase follows a single space. Some labels extend others, such as "found in the store after a 1001". A query for the shorter label there would land on the longer line and atoi would read 0 from "after". So each assertion has to use the full label as printed. The search also takes the first match, so "imported" has to be unique as an indented summary label. I should check that against the summary printer. The per-folder table row for INBOX is a fixed-width table, not a labelled count, so I will leave it as an exact search.

Two end-to-end tests go. The first kills a run through a report FIFO after 21 lines and resumes it with --verify. The fault suite already covers a run killed ten times and audits the store afterwards. It also needs a FIFO, a SIGKILL and exact line counting, which makes it a timing-sensitive test in a suite meant to be plain. The second checks that line ends are stored as CRLF without doubling. The bundled-samples test already checks CRLF bytes, though I still need to confirm that conversion is covered at unit level, including a CR that is already in place. With both tests gone, `mkfifo`, `ToolProcess` and the signal handling may no longer be used in this file, so I need to check its includes.

The header comment of each file has to match what the file now covers. The end-to-end header becomes: input kinds with flags and dates, the same tree twice, shards, top-up runs, and the checks made beforehand. The fault header drops the storage-host and two-importer scenarios that are removed there, and describes the second-run case that remains.

For tests, every converted assertion should pin the exact count: 12, 0, 1, 2 or 3 as before. A missing summary line must fail through the -1. The `found in the store` assertion must also still fail if the store lookup it reports on never happens. Each test must still assert link counts in the store directly, so that a correct summary over a wrong store cannot pass.